When a click handler that fires in step with a timer opens a modal box, its held control changes can end up in the wrong batch, be shown too early, or be read from a batch that no longer exists. The handler's changes should stay together in their own batch and appear only when the handler finishes and its click is due, in click order.

Today FireInStepWithClick appends a HeldChanges batch to m_held and sets m_holding. While m_holding is set, ControlChanged adds every change to a control that has a view, except Parent changes, to m_held.back(). Afterwards the code checks m_held.back() and pops it if it is empty. Both steps assume that the handler's batch stays at the back of the list. A modal box in the handler runs the event loop, though. During that loop ShowHeldChanges can pop batches from the front, including the one still being filled, and a click moved meanwhile can reorder the batches, probably in the rest of this function. Then back() points to some other batch, or to nothing at all.

I will keep a std::list iterator to the handler's batch in a new member, m_filling. Insert gives me that iterator, and list iterators stay valid when other elements are inserted or erased. ControlChanged writes through m_filling, and the empty-batch case erases through it. That removes the reliance on back(). ShowHeldChanges must also stop at the front when m_holding is set and the front batch is m_filling. Otherwise it would apply a half-built batch and erase the element the iterator refers to. A test should open a modal box in a handler, let the loop run past the click's showAtUs, and check two things: the handler's changes appear only after it returns, and no batch is lost or shown out of order.